Registry tests keep two parallel sets of helpers for reading and writing the VB recent-files list keys. One is the scratch-registry test fixture with its own stored-value type. The other is the support library's registry-list routines, which refuse to run outside Wine. The list-file test also carries its own private key-removal code. I want one shared set of helpers that every registry test uses, so all tests run against a scratch HKEY_CURRENT_USER on Windows as well as Wine.

Right now the scratch fixture `ScratchRegistry` does two jobs. It redirects HKEY_CURRENT_USER in SetUp/TearDown, and it also provides list accessors (`PutText`, `PutRaw`, `Get`, `Values`, `ReadList`, `MakeReadOnly`) built on its own `StoredValue`. The support library separately defines `RegValue`, `ListKeyPath` and `DeleteList`, and `DeleteList` is gated by `RequireWine`. In the list-file test, `ListFileTest` adds `RemoveListKey`, which hard-codes the key path and calls `RegDeleteTreeW` and then `RegDeleteKeyW`. It also adds `ResetList`. So the same key path and the same value struct each exist twice, and the Wine check blocks the support routines on Windows, even though the scratch override already keeps them off the real user's keys.

I'll split the redirection into a `RegistryOverride` member held by a thin `ScratchRegistryTest`. Its destructor restores the real key, deletes the scratch key and clears the test fault injector. The list accessors move to a shared registry-lists header, with `RegValue` as the one value type. Because `DeleteList` and `PutList` are shared, this file's private helpers can go, and `ValueMap` and `Sz` switch to `RegValue`. The autostart test needs the renamed calls. Callers of `RemoveListKey` and `ResetList` still need a look. Tests should confirm that a list can be reset to exactly "1".."n" after it is deleted, and that nothing leaks into the real HKEY_CURRENT_USER after teardown.